The scripted user in the dialog-answer language can click, type, select, tick, switch pages, drag sliders, press keys and close a dialog. It has no way to see what a dialog contains. Writing a script for an unfamiliar dialog therefore means guessing control ids, whether a control is enabled or checked, and what a list holds. I want a word in an "expect dialog … answer" sequence that writes the dialog's controls, as they stand at that point, to the transcript. Scripts could then inspect a dialog mid-answer and go on acting on it. The help text and error messages should list the new word.

parseDialogAnswer walks the answer's words and turns each action into a DialogStep. "ok" and "cancel" are single words with no id. The verbs that take arguments consume an id and sometimes a quoted text. A quoted word where an action belongs is rejected, and so is an unknown word. Both messages list the accepted actions, and the empty-answer message lists them again. Nothing in this grammar reads the dialog. Every step changes it or closes it, so a script author has to learn ids and states some other way.

The cleanest fit is a bare word, "dump", parsed the same way as ok and cancel: push a DialogAction with a new kind, Dump, id 0 and no text, then advance one word. It has to be checked after the quoted-word guard and before the branches that expect an id. That way "dump" is never mistaken for an unknown action or a verb missing its argument. I could make it a separate top-level driver verb like "dump modes FRAME". That doesn't work for a modal dialog, though, because the script can only reach the dialog while it is being answered. Placing it inside the answer also lets the author dump between steps and see what an earlier click changed. A named dialog answered this way probably needs no special handling, since the step carries no id.

The parser only produces the step. The DialogAction::Kind enum gains Dump, and performDialogAction has to handle it by writing one "dialog" journal line per control. Each line gives the id, class, text, disabled and checked states, and a list box's rows with the selection marked. The verb table's help for "expect dialog ID answer" should mention dump too. All three parser messages need the word added so they keep matching the grammar.

Tests should pin down several things. "dump" alone parses to one Dump step. "dump ok" gives Dump then Ok. A quoted "dump" is still refused as text. The error messages name dump. At run time, a dump on a dialog with known controls should leave the expected journal lines and then let the following steps proceed normally.